The send panel keeps an FTP client of its own that takes part in no transfer. Pressing Escape in the main window only cancels that idle client, so the key appears to stop an upload but does not. The panel should stop owning this client and stop watching the window for Escape. This removes misleading behaviour and the panel's tie to the FTP client header, which is moving into a transfer subfolder.

Today TSendPanel's constructor creates a TFtpClient parented to the panel and names it "ftp". It then installs itself as an event filter on the stage window. Its eventFilter calls ftp->Cancel() whenever the window gets an Escape key press. The header comment says the client takes part in no transfer, so Cancel acts on an object that never has anything running. The real uploads appear to run through TUploadSequence with a client of their own, as the command-line path does. That code now includes FtpClient.h from upload/transfer and connects to TUploadSequence's Status, FileDone and FileSkipped as signals. The panel still includes the old upload/FtpClient.h path, so the dead member also blocks the move.

I am removing the member, its creation, the installEventFilter call, the eventFilter override, the forward declaration of TFtpClient, and the QKeyEvent and FtpClient includes. I am not moving the Escape handling onto the real upload, because that is a behaviour change of its own. The panel names timUpload so the window can look it up by name, and it set a name on ftp the same way. I still need to check whether anything finds a child called "ftp" or depends on the filter. A test should build the panel, confirm it has no TFtpClient child, and confirm that an Escape press in the window is handled normally.